The player, cheater and report tables in the data store are plain vectors, and their lookup indexes sit beside them in separate structures that every piece of code changing a table must remember to update. Nothing keeps the two in step, and the tests for clearing all data and for resetting the parse-run counts build states by resizing vectors and writing index entries by hand, states real code never produces. I want each table to keep its own indexes current, with O(1) lookups whatever a table's size, and these tests to build real records and check the results through lookups.

Today DataStore holds Players, Cheaters, ImportedCheaters, PackageEntries, ActorEntries and KeybindEntries as std::vectors, with PlayerCount as a plain int marking how many players are imported, and the indexes in PlayerIdx and ReportIdx. The importer shows the cost: ImportPlayerLine pushes a record, then sets PlayerCount, then inserts into ImportedPlayersByIP and PlayersByValue itself, and FindPlayerByIP has to guard against an index entry at or past PlayerCount. Every writer repeats that bookkeeping, and a writer that forgets leaves an index pointing at the wrong thing.

The tests for ClearAllData and ResetParseRunCounts share the habit. They resize vectors to arbitrary lengths, set PlayerCount to a number unrelated to the records, and plant entries like PlayersByValue[7] = {0, 2}. Once the tables own their indexes and expose records read-only, none of that compiles, and it should not: those states cannot arise. So I build the starting state through the same operations production code uses.

I am choosing table types whose add and clear operations maintain the indexes, rather than keeping a public index struct and fixing each caller. The importer already hints at both options, but the second keeps the drift risk everywhere. With the tables owning them, PlayerCount and NewPlayerCount become accessors over ImportedCount and AddedCount, FindPlayerByIP just calls FindImported, and the importer's TakeParseRunIntoImported moves into the player table. ReportIdx goes away, and ReportDropped takes the report run's dropped findings. ClearAllData and ResetParseRunCounts probably need to call the tables' own clear and truncate operations, and I still need to check every other writer of these vectors.

For the clear test I add five players, folding the added records into the imported set after the second so there are two imported and three added. I add three cheaters, four imported cheaters with distinct addresses, and six, seven and eight keyed entries to the package, actor and keybind tables from one loop. I assert PlayerCount() is 2 and PackageEntryCount() is 6 before clearing, so a wrong setup fails at once. Afterwards I check not only that the counts are zero but that every index is empty: FirstWithValue(1) and FindImported("ip0") return -1, Holds and HoldsIP report false, and each keyed Find misses.

The reset test is where the edge cases live. One imported player "a" with value 7 sits at position 0, and added players "b" with value 8 and "c" with value 7 sit behind it, so the same-value chain for 7 runs from 0 to 2. After the reset only the imported record may remain. The value-8 entry must go, FirstWithValue(7) must still be 0, and NextWithValue(0) must now be -1, since a dangling link to the removed position 2 is the natural bug when truncating a chained index. FindImported("a") must still find position 0, and the counted cheaters and their duplicate keys must be gone.

Finally the test should pin down that the table is usable after the reset. An AddSeen for "b" with value 8 must land at position 1, directly behind the imported record, which shows the size, the imported mark and the indexes agree after truncation.